The file-list test fixture has its own code for inserting a file-table row and reading a group's rows back in number order. The new relink tests need the same seeding and reading. Tests should share one helper so the two fixtures cannot drift apart.

Right now StoreRow in FileListTest builds a three-value array (SqlNumber of the number, SqlText of the file name and of the folder text) and asserts that db.InsertRow into FileTableName(group) with FileColumnNames() succeeds. StoredRows opens a select of all columns ordered by N, sizes a vector of FileRecord from the count (clamped to zero), reads the first row and then the following rows, and closes the result. The relink fixture probably wants the same two operations against the same database, and copying them there would mean two places to fix whenever the schema changes.

So I'm moving both bodies into a shared support header and making the fixture methods forward to InsertFileRow and ReadFileRows, passing db and the group. One thing needs care: the ASSERT_TRUE on the insert has to stay inside the helper, which probably means it returns void. A failed insert should still fail the test, and a negative count should still give an empty vector. The existing file-list tests should pass unchanged, and that shows the extraction is faithful.